The long-move test beside busy loops fails on PipeWire even when the output behaves correctly. When PipeWire is held still, it discards what it should have played in that time, and the card may record no silence at all. The output reports the stall it saw ("stopped playing"), but the test insists on a silence at the card as well. So it flags an honest report as a failure with no sign at the card. PipeWire runs should count such reports as held-up rounds, keep them visible in the summary, and keep the strict check for other servers.

Today, when the player fails in a round, the test requires two things: the error must contain "stopped playing", and the card must show evidence of the gap, meaning silence_ms of at least kHeardGapMs or card_stopped. If either is missing, the test fails the expectation and breaks out of the attempt loop. That is right for servers that keep playing through a hold and leave silence behind. PipeWire is different. A PipeWire server held still drops what it should have played during the hold, and it can resume with no gap the card can measure. Its stall is the only thing the output can judge by, so "stopped playing" is a true report even without silence at the card.

I'll name the card-side evidence `sign` and relax the expectation and the break condition in the same way: a gap with `sign`, or a gap on PipeWire, which I detect from `server.kind()` being "pipewire". The error text must still contain "stopped playing" on every server. Removing the card check for all servers would hide real false reports elsewhere. Raising kHeardGapMs or loosening the silence threshold would not help either, because there may be no silence at all. The parallel test ServerHeldUp will allow `pipewire` in its no-gap branch too, so this keeps both tests consistent.

Such failures should not simply pass unnoticed. I'll count them in a separate `untold` counter and print it in the summary line, so a run shows how many PipeWire failures the card could not confirm. They still count toward held_up and, on the last attempt, toward stalled_rounds. Because held_up becomes nonzero, the server log is printed too. The card also cannot tell whether steps were lost before the cut, so I'll note that in the comment. On non-PipeWire servers, behaviour should stay exactly as it is now.